Writing a very large minPushInterval or changesOnlyInterval to a binary input, such as 1e300 seconds, should hold pushes back for good. Today it has the opposite effect: every report is pushed. Writing a negative, NaN or infinite interval is also accepted and stored. Nonsense like that should be refused, and the stored settings should stay as they were. The huge-interval case must also cover pushes that were deferred. This matters because an integrator who sets an interval to mean "never" should not get a flood of pushes to the vkVM.

Today reportInputState decides with sums. It checks `lastPush + changesOnlyInterval < now` to re-send an unchanged state, and `lastPush + minPushInterval < now` to push at once instead of deferring. deferPush schedules an absolute timer at `lastPush + minPushInterval`. writeSetting stores whatever double comes in, scaled by Second through int64FromDouble. A value like 1e300 s probably ends up as the largest MicroSeconds value. Adding lastPush to that wraps around to a negative time, so the condition is always true and every report goes out. The sensor code has the same pattern. It also already has a validating writer that refuses non-finite and negative seconds.

My fix turns each comparison around. I compute `sinceLastPush = now - lastPush` once and compare it against the interval, using `>` where the old code had `lastPush + interval < now`. The difference stays in range, and the logic is otherwise unchanged. The `lastPush == 0` first-push shortcut stays. The deferred push can't keep an absolute target, because that target is exactly the sum that overflows. So deferPush takes `now` and computes `remaining = minPushInterval - (now - lastPush)`. That value is not negative, because deferPush is only reached when the elapsed time is at most minPushInterval. If `remaining` is more than `max - now`, the push could never fire, so I schedule nothing. Otherwise I use the relative scheduleOnce with `remaining`. The callback now pushes with its own timestamp, which I rename to pushTime so it doesn't shadow the new parameter. The early return when a ticket is already pending stays.

For writing, I don't want a second copy of the sensor's validator. I move the writer up into KvBehaviour, the shared base, with the same rules. Non-finite or negative seconds return false without touching the field. Both interval cases in writeSetting then call it. The sensor's copy goes away, and the sensor gets the same elapsed-time rewrite in pushSensor and hasCurrentValue. I still need to check that the header declarations follow the move.

The tests should pin down two things. First, with either interval at 1e300, five reports a second apart, followed by an hour of clock time, give exactly one push. This should hold for alternating states under minPushInterval and for a repeated state under changesOnlyInterval, so the deferred path is covered as well. Second, writing -1, -0.5, NaN or Infinity fails and leaves the defaults of 200 ms and 15 minutes. The behaviour must also not be marked dirty. On the sensor side, a value of any age should count as current when the maximum age is the largest time.